Saving settings is slow because every single setting written goes straight to the settings file. The config window's Submit saves each page in turn, and each page stores many settings. That means the hive file is rewritten again and again, waiting on the disk each time, all on the window's thread where the snipe check also runs. Settings that have not changed are rewritten too, which touches the file for nothing. What is wanted is that a command storing many settings writes each file once. Code that reads a value it just stored must see it immediately. Storing a value that is already there must leave the file and its timestamp untouched.

Right now Registry::setValue checks mayWrite, resolves the path, opens a QSettings on the hive file, sets the encoded value and calls finish. Every call therefore means a full write and sync of the INI file. It does this even when the file already holds exactly that encoded text. Submit in frmConfigMan calls each page's Save, and through LWSetSetting each one lands in setValue. A dozen colours plus a few flags add up to a dozen or more file writes on the GUI thread.

I want a scope object that a caller can hold around a command. I'll call it RegistryBatch and declare it next to Registry in the header. While one lives on a thread, setValue records the value instead of writing it. When the scope ends, or commit() is called, everything recorded is written with one QSettings per hive file. The alternative the code suggests is a setValues-style bulk call. That doesn't fit, because the pages store settings through LWSetSetting one at a time and know nothing of each other. A scope the caller opens keeps those call sites as they are.

The state is thread_local: a depth counter and a vector of pending values. Batches nest, and only the outermost one writes; an inner commit returns nothing and leaves the work to the outer one. The thread that batched must read its own writes. So Registry::value looks at the pending list first, newest entry first, and falls back to the stored value. keyExists must also count a key as existing when a pending value lies in it or below it. Otherwise a page that checks for a key it just created would see nothing. Other threads and processes see the file only, which is why the state is per thread and not global behind the mutex.

Several edge cases need care. Names and paths fold case, so a pending entry stores folded path parts and a folded name for matching. It also stores the original text so that resolve and valueKey still produce the right stored casing. If the same value is written twice in a batch, only the last write counts, and it keeps its place in order. If that last write equals what is on disk, for example changed and then changed back, nothing is written. I'll open the QSettings lazily, so a batch that changes nothing leaves the file alone. setValue still checks mayWrite up front so a failure is reported to the caller. commit checks it again per file and returns the files it could not write, because the destructor cannot report anything. Outside a batch, setValue also skips the write when the stored text already equals encodeValue(value).

The value encoding helpers (encodeValue, decodeValue, the RegistryValue members and expandEnvironmentStrings) move out of this file into a shared RegistryText unit. That way they can be used and tested on their own. Here I only pull in detail::encodeValue and detail::decodeValue. The regex, QUrl and endian includes are no longer needed in this file. frmConfigMan's Submit still has to open a batch around the page saves, and that needs a look on its side.

Tests should use the file's inode and mtime as a stamp. Rewriting a stored value, even with a name in different case, must leave the stamp unchanged. Inside a batch the stamp must stay the same, the same thread must read new values and new keys, and another thread must not see them. After the batch the values must be stored, and a value changed and then restored must be left as it was. For the config window, a later page must read an earlier page's setting during Submit while the file is still unwritten, and the file must change once Submit finishes.